The interop test harness for Corvane's side of a transfer only works over a pty descriptor. It has no console, so no key such as ESC can reach it, and it has no way to read the status window beyond the bottom line. Tests that want to drive transfers over a telnet connection, press ESC mid-transfer, or check what the status window reports need the harness to take any line, optionally accept a console, and expose any row of the window as text.

Today CorvaneSide holds an FdLine by value and builds its Terminal in a default member initializer from a Host with a null console. Both constructors take descriptors, so the line can only be an FdLine. The only screen accessor returns the bottom row of the transfer area. A telnet line or a console for keys has nowhere to go.

I'll make the line a std::unique_ptr<Line> and add a constructor that takes any owned Line plus a Console pointer. The descriptor constructors stay as they are for callers and delegate to it with a new FdLine; they gain a defaulted console argument, so existing uses like CorvaneSide(fd) still compile. The Terminal can no longer be built in a default member initializer, because the Host has to carry the console passed in. It moves into the constructor's initializer list. The order matters there: line is declared before clock and t, so line.get() and &clock are valid when t is constructed. I'll keep the members declared in that order. serial.lineFor has to return line.get() now, not &line.

I'm also adding a Row accessor that counts from 1 at the status window's title, reading kTransferLeft through kTransferRight at kTransferTop + row - 1. It follows the same pattern as the bottom-line accessor. A test should check three things: a console-driven ESC aborts a transfer, a non-fd line works, and Row(1) reads the window title.